A firmware package (.FWZ) can only be read from a file on disk today. Callers that already hold the package bytes in memory have to write them to a temporary file first. They should be able to read the package description directly from those bytes and get the same results and the same failure messages.

Right now TFwz::Load stores the path, resets ObjectCode, PackageVersion and Images, then opens a TZipReader on that path and reads fwz.xml from it. The only coupling to the disk is the single zip.Open(path) call. Everything after that works on the opened archive. I want a LoadBuffer that goes through a zip opened over memory. I'll split the parsing into a private LoadFrom that takes a TZipReader pointer. Load and LoadBuffer each open their own reader and pass null when opening fails, so LoadFrom still resets the fields and then reports "Unable to open .FWZ file". The header only needs a forward declaration of TZipReader. Copying the whole parse into a second function would let the two drift apart, so I'm not doing that.

In-memory loading clears Path because no file exists. The TZipReader class needs a memory-opening call such as OpenBuffer, which I still have to check for. A test should load an encrypted package from its bytes and check ObjectCode, PackageVersion and the image, with Path left empty. It should also check that a wrong password gives "Unable to open file FWZ.XML". Garbage bytes should give the open failure and leave Images empty.